The converter keeps its own private check for whether a layer name or layer root holds a control character, while the DXF output code separately decides which characters it writes otherwise. If the two ever drift apart, a name could be refused that the DXF text would handle, or let through when it should not be. One shared definition is wanted so the two always agree.

Right now this file defines holdsControlCharacter, which flags any byte below 32 or equal to 127. refuseControlCharacterLayers uses it on each pen's PenLayerName and on LayerRoot. A flagged pen name is cleared so its entities go to layer 0, and a flagged root falls back to "LAYER". The warning text shows the name through DxfTextValue, which scans with the very same test written inline. That leaves two copies of one rule. I want the refusal to key off exactly the set of characters DxfTextValue rewrites.

So the DXF output module should hold the single predicate, exposed as HoldsDxfControl and declared next to DxfTextValue. DxfTextValue finds its first offending character with that same predicate. Here I drop the local helper and call the shared one in both places. I am not inlining a check that calls DxfTextValue and compares its result, because that would build a scratch string just to answer yes or no. Behaviour should not change: the same byte ranges are flagged, the messages are unchanged, and the status-1 path through InputWarned is unchanged. A test should pin a name holding a tab and one holding DEL (both refused), a name with a high byte such as 200 (accepted), and an empty name (accepted).